The call-following benchmark stops early when it runs under Wine with heavy load. Wine now and then fails to start a child process (ERROR_INTERNAL_ERROR), and the loop gives up at the first failure. Occasional start failures like this should be retried so that a full run still completes.

Right now FollowCalls calls CreateProcessW once per iteration. If that returns false, it prints "call %d could not be started" along with GetLastError and breaks out of the loop, which ends the whole measurement. Under Wine with load, the failure is a passing internal error and not a real problem with the executable or command line, so a second try usually works. I want a small, bounded retry around CreateProcessW: at most three attempts, logging each failure with its error code, and breaking only when every attempt fails. That way a truly broken setup still stops the loop instead of spinning forever.

I'll leave `started` set before the attempts, so time spent on retries counts toward command_line. That is acceptable given how rare retries are. I won't filter on ERROR_INTERNAL_ERROR, because a short retry does no harm for any error code. When a CreateProcessW call fails, process is not filled in, so waiting on process.hProcess only happens after a success.